The network connectivity test can hang for seconds. Because it runs on the UI thread, the window freezes in the meantime: it does not repaint and ignores the pointer. The test should run without blocking the window. Its outcome should arrive back on the UI thread, and be dropped if the window has already closed.

Right now the caller runs ConnectivityTest synchronously. On Win32 this stalls the message loop until the network answers. I want the backend to offer a RunAside that runs `work` on a thread of its own and posts `done(result)` back to the loop's thread. The caller also guards against the main window being destroyed. I prefer a detached std::thread to a joined one: a program that exits while the network is still hanging must not wait for it. The thread therefore has to tolerate the backend disappearing. For that, I hold a shared Mailbox with a mutex and a message-only HWND. The destructor destroys the window and nulls the handle under the lock. The thread posts only if the handle is still there, and frees the payload itself if the post fails.

The mailbox window is created lazily on the first call. If registering or creating it fails, I run the work inline. The Qt backend gets the same shape, built on a receiver QObject. A test should check three things: `done` runs on the UI thread, the window stays responsive while the work is still pending, and a backend destroyed before the work finishes neither crashes nor calls `done`.